The test harness and the RTC benchmarks each have their own code for building MediaFrame records and for encoding GStreamer clips. The benchmarks write the 64-bit pts as two separate 32-bit halves and set the config policy by writing at a raw pointer with no named offset. Because the copies have drifted apart, a layout fix in one place can silently miss the other. Tests and benchmarks should share a single source for the record writers, frame records and clip encoding.

This file fills records through anonymous-namespace helpers. PutU32 and PutU64 write little-endian bytes at an offset into a vector. MakeFrame fills the flags, the 64-bit pts, the data size, and the raw data pointer at VELANTI_RTC_FRAME_DATA. The benchmarks do the same job with their own Put32 on raw pointers. They split pts by hand and call Put32(config.data(), 2) where VELANTI_RTC_CONFIG_POLICY belongs. Encoding is duplicated too: in another velanti::rtc::testing file as a gst_parse_launch/appsink loop, in the benchmarks behind a separate Encode in a bench namespace. I will move the writers, MakeFrame and the encoder into one shared header in velanti::rtc::testing. The harness header will include it and drop its own MakeFrame declaration, and the benchmarks will switch to it. The other option, having the benchmarks link the whole harness, would pull gtest and the peer plumbing into them, so I am not doing that.

MakeTrack and MakeConfig keep calling PutU32 here. Once it lives in a header it has to be inline, or declared there and defined in one place, so the anonymous copy has to go to avoid a clash. MakeFrame stores a pointer, so the data has to outlive the write call. That already holds in both benchmark WriteFrame callers. This file will also probably no longer need the GStreamer includes. A test should check that MakeFrame writes its fields at their documented offsets, and that a pts above 2^32 comes through as eight little-endian bytes.